The clock face paints its rounded gradient panel with its own copy of the code that the first-screen painter already uses privately for the status strip. The two copies can drift apart. The panel should come from one shared routine, and it should look the same as it does now.

Right now paintFace builds a QLinearGradient from the top-left of the box down to its bottom-left, running from look.panelTop to look.panelBottom. It sets that as the brush and draws a rounded rect inset by one pixel with radius 17. The first-screen painter already has the same logic in fillGradient, but that sits in an anonymous namespace, so the clock face cannot reach it. I'll move it out of the namespace as fillPanel and declare it in the header next to FirstScreenLook. I'm keeping the declaration there, and not adding a new helper header, because both callers already depend on the look. The header then needs to include QPainter. The status strip call switches to the new name.

One difference matters. The old clock code built the gradient from the full box but drew the inset rect. The helper builds it from the rect it is given, so the gradient endpoints move by one pixel. That is close enough. The pen is still set before the call, so the frame outline stays the same. With QLinearGradient and its include gone from this file, a render test should compare the panel pixels against the previous output within a small tolerance.